Receiving a large book is slower than it needs to be at the end. Today the upload path writes the whole body to the temporary file and only then flushes it, so the final flush waits for every dirty byte at once. The first upload after start also pays OpenSSL's one-time setup for SHA-256, and could fail on it mid-request. I want the disk to start writing the data out while the body is still arriving, so the closing flush has little left to do. I also want the hashing setup done once at server start, where a failure stops start-up instead of an upload.

Right now fileWriter::Write just forwards each chunk to fs_.Write, and nothing asks the kernel to write anything out until the flush after the last byte. On a multi-MiB body that flush carries all of the file. sha256Writer::Init calls EVP_DigestInit_ex with EVP_sha256(), which probably triggers provider setup lazily on the first upload. My fix is to have fileWriter count bytes written and, whenever at least 4 MiB have piled up since the last mark, call a new FileSystem::StartWriteback over that range. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. I ignore its error because it only gives a head start: the real flush still decides durability. A tail shorter than the threshold gets no writeback call, and a large chunk starts one covering the whole accumulated span.

For the digest, I fetch "SHA2-256" once with EVP_MD_fetch and wrap it in an immutable, non-copyable UploadDigest that frees the EVP_MD. Start fetches it and fails with "prepare upload hashing" if that doesn't work. The Server keeps a shared_ptr to it, and UploadStorage gains a raw Digest pointer that handleUpload fills in and sha256Writer::Init takes. Test harnesses that build UploadStorage directly need that field set too, which is why the Harness fetches its own digest. Any other FileSystem implementations, such as the fault-injecting or forwarding ones, probably need a StartWriteback override or a forwarding default, and I still need to check that.

The test wraps the Linux file system in a forwarding layer that records each StartWriteback range. It sends 9 MiB plus a short tail in one step with MaxBytes raised to 16 MiB. It should pin down exactly two ranges, (0, 4 MiB) and (4 MiB, 4 MiB), with no call for the remainder, and check that the staged file's content still matches byte for byte.